The erasure history view is slow to open when it holds many entries, because every entry gets its buttons up front. Closed rows also say nothing about how much data each entry erased. It should open quickly and show each entry's size where that size is known.

Right now buildOutline gives every top-level entry its delete and export buttons as soon as it is built, in a loop over all entries. With ten thousand entries and three buttons each, that costs seconds. A closed row shows the item count, the module and the outcome, but not the bytes erased, even though the stored facts often hold that number. I want to make the buttons lazily. The first 60 entries, about what a tall window shows, get them at once. The others get them when their rows come into view, which I catch through the scrollbar's valueChanged, itemExpanded, itemCollapsed and an event filter on the viewport, probably for resizes. So the header gains addButtonsToShownEntries, addEntryButtons, an eventFilter override and a QHash of sizes keyed by entry.

The sizes come from a new readSizes that sums each file's known bytes, or takes the volume's or drive's size. It leaves out entries whose facts say no size, or whose facts are not valid JSON. m_sizes is read only when readAll succeeds, and a size failure must not stop the history from listing. HistoryEntrySummary takes the size with -1 meaning unknown, and falls back to the plain item count when it has none. A test should pin the sizes for files, volume and drive facts, and check that an entry without a size is simply left out.